Two problems with the title bar. First, the matrix-ID entry in the application menu accepts anything. If I type "abc", "7x" or leave the box empty, the ID is quietly stored as 0. A typo should never change the matrix ID. The dialog should stay open and explain that the ID must be a whole number from 0 up to the largest value it can hold.

Second, when a panel refuses an operator action, nothing on screen says why. That reason should appear as a short status text in the empty space of the title bar, between the title and the buttons.

Today, slotActionSetID opens the CAliasSetting dialog, reads value() and runs toInt(nullptr, 10) on it. The existing comment says it outright: not a number gives 0. The dialog's OK button simply accepts, so garbage, trailing letters, or the default text on an empty edit all end up as ID 0 and get written through SettingsStore::setMatrixId. The title bar layout has a plain stretch of 200 between the title label and the about button, so that space carries no information.

For the ID, I'd rather the dialog refuse than have the frame re-prompt after exec returns. CAliasSetting now takes a value check: a callable that returns a translated reason, or an empty string when the value is fine. doOK shows the reason in a label and keeps the dialog open. I install the check only once, when the dialog is first created, since the dialog is reused. The check is a static matrixIdProblem. toInt with an ok flag alone would still allow a leading sign and surrounding spaces, so I also require the text to match ^[0-9]+$. That rules out negatives and "+5", and the ok flag rejects anything above INT_MAX. The message quotes INT_MAX through arg, so it reads 2147483647. After that, the toInt in the slot is known to succeed, and I'll update its comment to say so.

For the notices, I put a NoticeLabel into the layout in place of the stretch and keep stretch factor 200, so the buttons stay pushed right. Its object name has to be "operatorNotice", because the layout test looks for it by that name. I connect OperatorNotice::instance()'s refused(QString) signal to the label's showNotice slot. The switcher panel probably emits refusals through that singleton. I also need to check that the label elides or fits rather than growing the fixed-height bar.

Tests should cover several things. The layout order should now list operatorNotice with stretch 200. The dialog should accept "0", "12" and "2147483647". It should refuse "abc", "7x", the empty entry, negatives and overflow: the refusal text stays shown, nothing is stored, and a later cancel leaves the ID untouched. Reopening the dialog should start without the old refusal. Finally, a refusal from OperatorNotice should appear in the title bar for a while.